On the shortcut page, the Browse button next to the Start Menu folder does nothing today. Clicking it should open a folder dialog below the all-users Programs menu, starting from the current folder. The chosen folder should be shown relative to the Start Menu and stored, so users can pick a menu folder rather than type one.

Right now CDlgShortcut handles only the menu check box. Its command table maps IDC_MENU_SHORTCUT and nothing else, so Browse (button 1006) is enabled and does nothing. The shell's folder browser is now available, and the folder page gets its own Browse at the same time. So I add an OnBrowse handler and map BN_CLICKED on IDC_BROWSE to it. The handler first runs UpdateData(true) so a typed folder is where the dialog starts. It then calls dv::browse_for_menu_folder with the stored shortcutFolder, the product display name and text 1112. If the user cancels, the result is empty and I return without changing anything.

The edit shows a path relative to the Start Menu, while the settings keep the full path. That is why I take the relative form back from the call into folderText and store the absolute path in settings.shortcutFolder. I could derive the relative form myself, but the menu browser already knows it. The test should cover a publisher folder that does not exist yet: the tree opens on Programs, and the proposed text is "Programs\Dravik & Rodezura\Marquetta 6". Picking a folder should show "Programs\Marquetta 6" in the edit and store the full path below CSIDL_COMMON_PROGRAMS.